dispersao-exato can solve a menu instance or a point file, but not a problem given only as pairwise distances. Users who already have a distance matrix, as CSV or in MDPLIB format, need to pass it with `--matriz ARQUIVO` and have the report name that file as the input.

The entry point runs the solver and then builds `answer.input` from the options. Today that label has three cases. With no input it says "pasta atual". With the standard input name it says "entrada padrao". Otherwise it uses the input path. Once a matrix file can be read, `options.input` is empty for matrix runs, because the parser rejects `--matriz` together with ENTRADA. So the label would wrongly say "pasta atual". I check `options.matrix` first and show its path when set. The other cases keep their current order.

The loading itself lives in other files. `load_matrix` sets `InputKind::matrix` and rejects the point-only outputs. The branch after the label only acts for `InputKind::points`, so SVG/GeoJSON/CSV writing is skipped for matrices. Whether `answer_of` and the report handle the matrix kind, for example ids as rows 1 to n, still needs a look. I also update the header comment to mention matrices. A test should check that a run with `--matriz` reports the matrix path as the input and not "pasta atual".